Loading a large component stream spends much of its time on overhead rather than on the data. Every property entry builds a heap string for its path. Every tag and short value goes through the general copy loop. Skipping unused data copies it into a scratch block. Each local component reference and each binary property costs its own allocations. Property lookup by name is also slow. I want the reader to load noticeably faster while behaving exactly as it does now: the same values, the same reference resolution, and the same errors and error messages, including for nested and re-entrant reads.

Right now `ReadRaw` handles every request with one loop: refill when the buffer is empty, then copy whatever is available. That applies even to a one-byte tag. `ReadTag` calls it for a single byte. `SkipBytes` pushes the skipped bytes through a 256-byte stack block only to throw them away. I will give `ReadRaw` a fast path for requests of at most 32 bytes that fit in the buffer, copied in fixed-size overlapping pieces the compiler can inline. `ReadTag` will index the buffer directly after a refill check. `SkipBytes` will only advance `FBufferPos`, refilling as needed. A count of zero or less has to stay a no-op. The copy helper does nothing below 1, and I advance the position only by a positive count.

`ReadPropertyEntry` currently reads the path into a `String`. It then assigns each dotted segment into the member `FPropName` before calling `FindPropInfo`. Entries nest, because a collection's items are read inside the entry that names it, so the path needs storage that belongs to the call. A 255-byte stack array is enough, since the length prefix is one byte. I will walk the segments by pointer and use a `FindPropInfo` overload that takes a pointer and a length, backed by the per-class name table. `FPropName` then needs setting only before `DefineProperties`. I still need to check whether anything reached from `ReadPropertyValue` reads `FPropName` and would notice that it no longer holds the last segment. The error message must still carry the full path. `pathLength` is set only after both reads succeed, so a failure while reading the path reports an empty path, as before.

Local fixups are currently a heap `TList` of `TPropFixup` objects. Each one carries the root and an empty root name that the local case never uses, and they are freed one by one in a finally block. I will make them a vector of small records that sit on the outermost `ReadComponentData` call's stack. Nested calls append through the `FFixups` pointer, and the finally block only clears that pointer. That keeps the rule that only the outermost call resolves the fixups, and cleanup on exceptions becomes automatic. The reference parsing has to keep its meaning. A dot after the first character means another root and goes to the global fixups. A leading dot or no dot means this root, with any leading dot stripped from the stored name. With neither a global root name nor an open list, it is still an invalid property value.

For binary properties, every call builds a fresh `TMemoryStream`. I will keep one stream in the reader and reuse its block only when its capacity equals what a fresh stream of that size would get. That way a handler sees the same capacity as before, not a larger leftover one. Reuse means resetting the size and setting the position back to 0, because the previous handler moved it. A handler that reads another binary property with the same reader must not get the shared stream while it is in use. A flag restored in a finally block sends that nested read to a local stream instead. Reused memory is probably no less defined than what `SetSizeDiscarding` gives, since the whole size is overwritten by the read either way.

I choose these targeted fast paths over making `ReadShortText` cheaper or caching strings. The common case is many tiny reads and lookups, and removing the allocation altogether does better than making it cheaper.

Tests should cover:
- small reads that straddle a buffer refill, and sizes 1 through 32;
- skipping data larger than the buffer;
- dotted and nested collection paths, and the error text for a missing property with the full path;
- references written as `Name`, `.Name` and `Root.Name`;
- references to a component of the wrong class ending up nil;
- consecutive binary properties of different sizes each starting at position 0;
- a binary handler that itself reads a binary property.